The bar window class carries too much: besides layout, modules, notes, sliding and option handling, it owns five one-second timers (clock, CPU, LAN, weather, mail), the per-module countdowns, the online check, the mail-round wiring, and public tick slots that exist only so tests can drive them. That makes the window hard to read and leaks test hooks into its public interface. The timing and countdown behaviour should live on its own, reachable from the bar for tests. The behaviour itself must stay exactly as it is, including the mail "check now" click, which is ignored while a check is under way.

Right now frmTolvane holds five QTimer members. buildTimers names each one, parents it to the window, sets a 1000 ms interval and connects it to onClockTick, onCpuTick, onLanTick, onMeteoTick or onEmailTick. startTimers stops all five, then restarts the ones whose module is shown, and draws the clock at once unless the bar is slid away. The window also owns BarCountdowns and an online() helper. In connectModules it wires frmemail::timerWanted to restart the mail timer. It also wires checkRequested, which resets the mail countdown and restarts at the first account, but only while the mail timer is active. That way a click during a check changes nothing.

I'll move all of that into a BarTimers object. It takes the five module pointers, the platform connection and a callback that reports m_slidAway, so it never has to reach back into the window. The constructor builds it after the modules exist. InitBar calls start(m_settings) in place of startTimers. The header then drops the QTimer and BarCountdowns includes, the tick slots, buildTimers, startTimers and online(), and exposes timers() returning a reference. I'm passing the slid-away state as a lambda rather than a snapshot because it changes at runtime. Keeping the object raw-pointer and Qt-parented matches how BarSlide and BarWindows are held.

The mail wiring has to come along intact, with the isActive guard, and so do the timer object names, since tests probably find the timers by name. The weather and mail tests switch to bar.timers().onMeteoTick(), onEmailTick() and timers().countdowns().mail(). They should still check the same things: 600 after a failed round, a click ignored while a check runs, the countdown dropping to 0 on a click when idle, and 2 after a shown module finishes its check.